When an operator password is set, the stored value can end up containing an empty digest if hashing fails. Such an entry can never match any password, so the operator is silently locked out. Setting the password should fail with a clear error instead of writing a useless entry.

Right now `stored()` fills a random salt, calls `derive()` on the folded password, and joins the scheme, the iteration count, the base64 salt and the base64 hash with '$'. It never checks what `derive()` returns. If `derive()` yields an empty QByteArray, which it probably can when the underlying key derivation fails, the last field is empty. Verification then has nothing to compare against and can never succeed. Nothing flags the problem when the password is set; it only shows up later, at login, with no way back in.

I'll reject the empty hash at creation time and throw `DatabaseError`, since callers that write credentials probably already handle that type and surface its message. Returning an empty QString would push the check onto every caller. The message is in Chinese, to match the rest of the user-facing text. A test should force `derive()` to return empty and assert that `stored()` throws, and also confirm that the normal round trip still verifies.